Several source files each carry their own small helper for deciding whether text is empty apart from blanks and control characters, or for trimming such characters. The copies differ in name and string type and could drift apart. One shared definition is wanted so the rule stays the same everywhere.

In the export dialog, UpdateExportButton enables and defaults btnExport only when the file name has content and at least one month is ticked. "Has content" now comes from a local TrimControls that works on a QString. It skips UTF-16 units at or below u' ' at both ends, and the result is then tested with isEmpty. Other files repeat the same rule as TrimBlanks, TrimName, HasContent and a local IsBlank. I am moving these into a shared platform/TextUtil header and removing the local copies. Each call site then includes that header, and the style dialog's name trimming uses the shared TrimControls on a std::string.

Here I only need to know whether the name is blank, so IsBlank on edtFile->text().toStdString() fits better than trimming. It also avoids a second, QString-based TrimControls sitting beside the shared std::string one. In UTF-8, every byte of a non-ASCII character is at least 0x80. Compared as unsigned, each of those bytes is above ' ', so names with such characters still count as content, just as they do now. A test should pin down three cases: a name of only spaces, tabs or line breaks leaves export disabled; a name with non-ASCII characters enables it; no ticked months keeps it disabled.